The test sources no longer match what the project's formatter produces. Include order and line wrapping differ from file to file. Some long assertions are wrapped by hand, and others overrun the line limit. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and trips any format check. The FindFile tests, along with the other affected test files, should match the formatter's output exactly, with no change to what any test checks.

The FindFile test file opens with "fs/FindFile.h" alone, above gtest, as if it were the file's own header. The formatter's main-include rule probably does not treat it that way here, so its output files it alphabetically in the project block, between "fs/Files.h" and "tests/MemoryFileSystem.h". I follow the formatter rather than argue with it. The Files tests go the other way: there "fs/Files.h" is recognised as the main header and goes to the top. That shows the rule is applied per file, and I should accept what the tool decides in each case rather than force one layout by hand. A file that puts gtest before fcntl.h also gets re-sorted.

The rest is wrapping. In ListingFailureNamesTheFolder, the EXPECT_EQ with MessageOf and the "Cannot open folder" message is re-broken so both arguments sit on their own continuation lines. In OverAFileSystem, the expected list of found paths now fits on one line with EXPECT_EQ. None of this touches tokens, so the assertions, their expected strings and the order of found paths stay the same. I should check only that the reformatted string concatenations keep their exact text. No new test is needed; the existing suite passing unchanged, and the formatter reporting no further edits, is the check.